The workbook columns are meant to be one table that the import, the registration template and the export all follow. Nothing checks that a column the import accepts is actually read into the registration request, though. Someone could add a column to the table, see it exported and offered in the template, and have the import drop it without a word. I want a test that fails whenever an accepted column never changes what a row registers. For that, the mapping from a row to its request has to be something a test can call without a database or the services.

Right now import_row does everything for a single data row. It reads the name, type and department through a field_text lambda and counts the blank ones. With all three blank it skips the row, and with some but not all blank it refuses the row. Only after that does it build a NewInventoryRequest inline: the quantities clamped to at least 1 inbound and 0 outbound, generate_qr set from the public URL or the tracking mode ("QR" or "QR코드" after trimming and case folding), then size, asset code, destination, is_new, the photo path and the public base URL. It hands that request to inventory_service.create and then tries to attach a photo using the photo text it kept aside. Because the request is assembled in the middle of a function that needs AppState, a test has no cheap way to ask which columns it reads.

I'm moving the construction out into request_of_row(row, headers, public_base_url), which returns the request and checks nothing. It goes outside the anonymous namespace and gets declared in the excel_cmd header so the workbook column tests can reach it. To declare it there, that header needs domain/requests.h. import_row then calls it first and computes the blank count from req.item_name, req.item_type and req.department_name. The skip and refusal logic stays the same, and the photo path passed to try_import_photo becomes req.photo_source_path. There's a cost: the whole request now gets built even for rows that will be skipped or refused. I accept that, because reading a few more cells from a row is cheap and it is much better to have a single definition of the row-to-request mapping than two.

I also considered a different test: keep building the request inline and keep a hand-written list of the columns the import reads. That list would be a second table that could drift from kWorkbookColumns, which is exactly the problem I'm trying to remove. Testing the real function against the table itself is the only check that stays honest.

The test first builds a header row from every kWorkbookColumns entry at its own position and turns it into a HeaderMap. It builds a baseline request from an empty row. Then, for each column marked imported, it writes that one cell alone with a few values and requires at least one of them to change the request. The values are "2", "Y" and "QR", so that every kind of read can be moved: a number for the counts, a yes for is_new, and a code type for the tracking mode. The edge cases need some thought. Inbound quantity falls back to 1, so "2" has to differ from that fallback. Outbound falls back to 0, which is why "2" works there too. The tracking mode produces no change for arbitrary text, only for "QR" or "QR코드". PublicUrl only switches generate_qr on, and any non-blank text does that. To compare requests I need fields_of(NewInventoryRequest) and shown, which currently live privately in the inventory service test. Those move into a shared support/requests.h so both tests can use them.

For the test to index columns by position, kWorkbookColumns has to line up with WorkbookField. So the enum gets generated from a field list macro, along with a kWorkbookFieldCount. The table becomes a constexpr std::array of exactly that size, the span gets a fixed extent, and there's a build-time check that every row sits at its own field's position. Without that check, a row that was missing or out of order would quietly leave a field without its own row, and a row missing at the end would fill in as AssetCode.

What the test should pin down: every imported column reaches the request, and the column-to-field mapping stays exactly in order. The existing import behaviour, meaning the skip on all-blank rows, the refusal on partly blank rows and the photo attachment, should come through the refactor unchanged.